While recording, the screen never tells the user that the microphone is giving only silence. It also does not say when the chosen microphone is unplugged and the take comes from the system default. Both should be said plainly so that nobody records nothing without knowing it.

This file holds the pure wording and decision helpers for the recording screen: stateWord, time, barText and barArea. The page calls them, and tests can check them without any widgets. It has nothing today for a silent microphone or a fallen-back device. I am adding two more helpers so the page can stay thin.

The first, showsNoSound, is true only when the take is started, no sound has been heard, and elapsed has reached kNoSoundAfter. The caller passes "started and not paused" as the started flag. That way a paused take does not show the notice. Because it is measured on recording time, the wait also leaves out time spent paused. Once any sound is heard, the notice stays off for the rest of that take.

The second, notConnectedNotice, puts the chosen device's name into one sentence. The page can show that sentence next to the real device name.

The page's elapsed ticks drive a re-check, which is why the threshold compares with >=. A test should pin that the notice is false just before kNoSoundAfter and true at it. It should also check that the check stays false across a pause and after sound arrives. The page itself also needs to wire the notices in.